With the autopilot magic setting on, the table resends its catalogue's first action every two seconds until the server echoes it. That is too eager. The first try should come well after the table appears, usually past the start and the break, with later tries spaced a few seconds apart.

Today the table runs timer kAutoSendTimer every kAutoSendMs, which is 2000 ms. It resends the catalogue's first action on each tick until the action comes back from the server. The table drops the action before the game starts. So in an autopilot run, the first tries land during the start and break. The magic action then lands at some point near the opening, which is not where it is meant to land, and the tries come quickly.

The simplest fix is to lengthen the interval to 8000 ms. The timer probably fires first only after one full interval, so a single constant pushes the first try later and spaces the retries. That avoids a separate initial delay. The comment needs updating to say this.

Other things should be checked alongside. Fault tests may see more than one finished game, because the autopilots can agree to a second game before they are stopped. System tests should confirm that the magic action still arrives, just later.